The printing benchmark keeps its own copy of the "ledger in the grid with the main window's print settings" setup and its own resident-memory reader. The export benchmark reads resident memory differently: it counts pages from another kernel file and divides bytes by a million, while the printing benchmark divides kilobytes by 1024. Their "MB" figures therefore aren't measured the same way and can't be compared. The printable-ledger setup should also be usable by other benchmarks. Wanted: one shared printable-ledger setup and a single resident-memory measure, so every benchmark reports memory in the same unit.

Today the printing benchmark builds everything inside its own anonymous namespace. A local `PrintableLedger` struct opens a generated sales database, configures the grid at 929×455, shows it, lists every record, configures `TPrintDBGrid` with the footer text and prepares it. Its `layout()` member builds a `PrintLayout` over a `DBGridPrintSource` with `PageDevice::NoPrinter()`. Next to it, `residentMegabytes()` opens /proc/self/status, finds the `VmRSS:` line, and divides its kilobyte figure by 1024. The export benchmark has its own `residentBytes()`. That one reads the second field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, and the reported `rss_above_ledger_MB` counter divides the result by 1e6. So two counters that both say MB measure resident memory from different sources and in different units.

I want one reader. I'll declare `ResidentMegabytes()` in the header that already describes the ledger as the main window holds it (`LedgerOnScreen`), since both benchmarks include that kind of fixture. I'll update that header's comment to say it also offers the process's resident memory. Its definition will follow the VmRSS approach the print benchmark already trusts. It returns 0 when the file can't be opened or the line is missing. The print side keeps the same numbers it reports today, and the export side changes scale.

The printable ledger moves into its own bench header, `bench/PrintableLedger.h`, so a future benchmark, probably one for the new preview path, can build the same printed grid without copying code. I'll drop the `layout()` member rather than move it. Building a layout pulls in `PrintLayout`, `DBGridPrintSource` and the page-device type, and the shared header doesn't need to carry those for every user. The print benchmark gets a small local `layoutOf(ledger)` that does exactly what the member did, from `ledger.grid` and `ledger.print.job()`. `FirstPage`, `AllPages` and `PdfPages` only swap the call names, so what they time stays the same. The `QFile` include goes away here because nothing in this file reads /proc any more.

In the export benchmark, `MemoryPeak` now samples megabytes as a double. Its atomic becomes `std::atomic<double>`, and `stop()` returns a double. `ledgerListed`, `highest` and `aboveLedger` become doubles too, and the counter takes `aboveLedger` directly without the 1e6 division. The clamp `highest - std::min(highest, ledgerListed)` still keeps the difference from going negative when memory shrinks during an export. It also matters when the reader returns 0. `<unistd.h>` is no longer needed there. `std::atomic<double>` offers no `fetch_add` before C++20, and the sampler only uses `load()` and assignment, so that is enough.

One edge case to keep in mind: the export figure now comes from VmRSS rather than statm's resident pages. Those should agree closely, but the reported number shifts by roughly the MiB/MB ratio, about 5%. Anyone comparing against older export results should know the unit changed. Every other benchmark that reads resident memory still needs a look, so that none keeps a private reader.

As a check, I want `ResidentMegabytes()` to return a positive value on Linux and to rise by about the right amount after touching a large allocation. I also want the print benchmarks' `pages`, `plan_bytes_per_page` and grown-memory counters to come out as before. The export benchmark's `rss_above_ledger_MB` should now be on the same scale as the print benchmark's growth figures.